A recording should be as safe from a crash as any other edit. The user records from a device and the editor dies without closing its window, either in the middle of the recording or right after stopping it. The next session should offer the work back, and restoring it should give an untitled document holding exactly the sound that was captured. That means what had arrived so far if the recording was still running, and the whole recording if it had stopped. It should be one recoverable session, and nothing should be left over once it is restored. Today the journal does not reliably hold the recorded sound across the end of a recording.

A recording ends in two places. In DispatchCommand, a recording abandoned on the way is closed by NoteRecordingEnd, and only after that does NoteChanges record the command's step. In MainWndProc's msg::WaveInData handler, OnWaveInData replaces the sound, then NoteRecordingEnd runs, and only then NoteChanges with historytext::kStepRecord. In both places the recording is declared over before the journal has taken the recorded sound as a change.

While a recording runs, the journal probably follows the captured data as it arrives. Once NoteRecordingEnd runs, that probably stops, and the sound is not in the journal again until NoteChanges writes it as the record step. Between the two calls the journal may not hold the sound at all. A crash or a flush that falls in that gap loses the recording, and NoteChanges may also judge the change differently once the recording is marked finished. I still need to check exactly how NoteRecordingEnd and NoteChanges work together in the journal.

The fix is to swap the order in both places: call NoteChanges first, then NoteRecordingEnd. Then the journal takes the finished sound as an ordinary change while the recording still counts as open, and it holds the sound the whole time. In the WaveInData handler, the ChangeWatch is still taken before OnWaveInData, so the step still covers the replacement. I'll add a short comment saying why the order matters, so nobody swaps it back. I prefer this to special-casing the journal inside NoteRecordingEnd, because the ordering is the actual cause and both paths share it. The path where a command abandons a recording needs the same order, or it keeps the same gap.

The test runs the scenario twice, once without stopping and once with IDM_STOP followed by delivering the posted messages. Each run enables the journal in a fresh Rig and scripts the record dialog for 22050 Hz, 8-bit mono, ten seconds. It feeds a 40000-byte ramp through the device, fires the timer, flushes the journal, and then lets the Rig go without closing its window. A new TestApp must find exactly one recoverable journal. Restoring it must give an untitled document whose bytes equal the ramp, and afterwards nothing must be left to recover. The ramp's values vary, so a truncated or reordered copy fails the comparison.